When an in-app web page, a settings button's link, or the feedback form's Send hands an address to the desktop and nothing takes it, the app does nothing at all. The user just sees no reaction. Instead, the user should get an alert. It should say what is missing (a web browser or a mail program) and name the address, so they can open it or write to it some other way.

This file tests WebBrowser. Its fixture installs a UrlOpener handler that records each URL and always returns true, so there is no way to simulate a desktop that declines an address. Today UrlOpener::openUrl only reports whether the hand-off succeeded, and callers are left to decide what to do when it fails. From what the feedback form and settings buttons do, the failure is probably silently ignored in every caller. I'd rather not add alert code to each caller. Instead I'm adding openUrlOrAlert to UrlOpener. It calls openUrl and, on failure, shows an AlertView with a single "OK" button. The title and message depend on the scheme: mailto gets "Cannot Send Mail" and names the recipient path, http/https gets "Cannot Open Page" with the display string, and anything else gets "Cannot Open Address". WebBrowser, the settings glyph buttons and the feedback form then need to call openUrlOrAlert in place of openUrl.

In this fixture I'm turning the handler's return value into a browserTakes flag, defaulting to true, so the existing tests keep their behaviour. The new test sets browserTakes to false and clears DialogHook. It pushes a WebBrowser for an https page and checks four things: the URL was handed on exactly once, timesOpened stays 0, and the last dialog is titled "Cannot Open Page" with a message naming the host and path. It then presses button 0 to dismiss the alert before popping the view controller, so no dialog leaks into later tests.